The candle pattern column kernels always run at one fixed lane width, so machines with AVX2 cannot process more bars per step. The kernels should pick the wider form, four bars at a time, when the processor supports AVX2 at runtime, and otherwise keep the two-bar form, with identical pattern codes either way. Tests also need a way to force the narrow form on an AVX2 machine, so both paths get checked against each other. A public `set_candle_wide_lanes(bool)` should do this and report which form is in force. Asking for wide lanes must not enable them where AVX2 is missing.

Today the lane helpers have one fixed width, `lanes::kWidth`, and it appears throughout this file. `copy_all_fed` steps by it while copying open, high, low and close into the block and OR-ing together a NaN mask. `CandleColumnRun::feed` takes the in-place path only when `rows % lanes::kWidth == 0`. It also zeroes exactly `lanes::kWidth` slots past the last bar, so the trailing lanes never see a stale non-finite price. To have a two-wide and a four-wide form at once, the lane helpers have to take the width as a parameter (`Num<W>`, `Bits<W>`, `load<W>` and so on). That means every use here has to say which width it means.

For `copy_all_fed` I fix the width at 2 rather than dispatching. The function only copies and tests for NaN, and the kernel re-checks every row anyway, so there is little to gain from the wide form here. A fixed two-wide loop also never depends on a CPU feature, since the two-bar form is probably the baseline everywhere. The scalar tail and `none_skipped` stay as they are.

Where the code reasons about block geometry, I use the largest width either kernel can use, `CandleBlock::kMaxWidth`, not the width currently in force. The in-place path needs `rows` to fill whole groups for whichever kernel runs. A multiple of the maximum width is also a multiple of two, so the condition is right no matter what the flag says, and a flag change between calls cannot break it. The same goes for the zeroed tail: the wide kernel may read up to four lanes past the last bar, so I clear `kMaxWidth` slots. The block's arrays must have room for `kPre + n + kMaxWidth` entries. That lives with `CandleBlock`, along with the constant itself, and still needs a look.

The choice of form is a process-wide switch. A function-local static `std::atomic<bool>` is set once from `avx2_supported()`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` when `NORVALIS_CANDLE_AVX2` is set at build time, and returns false otherwise. Relaxed loads and stores are enough, because the flag orders nothing else and every value it can hold gives the same codes. `columns::wide_lanes()` reads the flag for the kernels, which probably consult it when they dispatch. That wiring and its declaration belong outside this file. `set_candle_wide_lanes` stores `wide && avx2_supported()` and returns what is actually in force, so a request for wide lanes on a machine without AVX2 quietly stays narrow and the caller can see that.

I considered checking the CPU on every kernel call, or picking the form at compile time. The first repeats work for nothing. The second would make it impossible for one binary to test both forms. The static-atomic approach detects the CPU once and still lets tests switch forms.

Tests should run the same candle columns with the wide form on and off and require identical output codes. Inputs should include row counts that are multiples of two but not four, so the in-place path is skipped and the copy path runs. They should also include NaN or infinite prices in the final partial group, and skipped rows. One test should check that `set_candle_wide_lanes(true)` returns false where AVX2 is absent. Tests that change the switch should restore it afterwards, since it is global.